Sometimes a file's modification time can't be kept as is. The listing may not show it whole, or the receiving file system may not be able to store it. Today the run has no way to report that it left such a file alone. The run record should name these files with their own skip reason, so users can see why they were not synced.

The skip reasons in this enum are tooLargeForFAT, caseCollision and typeConflict. Each one has a word in the EnumNames specialization, and that word is how the reason is stored in the run record's JSON. The planner is about to treat a time it cannot trust as grounds to skip a file. That covers an entry whose listing could not show the whole time, and probably a time the other side's file system cannot keep. None of the current reasons describes this, and borrowing typeConflict would mislead anyone reading the record. So I'm adding timeOutOfRange, with a comment that names both cases it covers.

The names array is sized explicitly, so it grows from 3 to 4 entries. The new word has to be appended in the same position as the enum value, because lookup probably goes by index. Existing words stay unchanged, so older records still decode. A test should encode a SkippedFile with each of the four reasons, check that the exact word appears in the JSON, and check that decoding gives back the same reason.